A check with --new remembers which messages it has already seen only by their IMAP UIDs. When a server renews every UID at once, which RFC 3501 allows through a new UIDVALIDITY, every message in the mailbox looks new and gets reported again. Messages need a second, stable name that survives such a renewal, taken from their Message-ID and Subject fields. The list of UIDs should be able to carry that name for each message, so that --new can still tell old mail from new. The state file must keep working.

Today `Uids()` sends "FETCH 1:* (UID)" and, for each untagged FETCH reply, walks the item list. It returns as soon as it meets the UID atom, and it also gives up on the whole reply at the first token that is not an atom. The resulting `TImapUid` holds only a sequence number and a UID. When the UIDVALIDITY changes, nothing in that pair links a message to what the state file recorded earlier, so `TNewMessages` cannot tell that it has seen the message before. The cause is plain: the UID is the only identity we keep, and servers may throw it away.

What survives a renewal is the message itself. The Message-ID alone is not enough, because some clients leave it out and some reuse it, so I want to pair it with the Subject. I will store a digest of the two rather than the raw text. A digest has a fixed shape of 32 lower-case hex digits, so the state file line can stay "uid blank digest" and the loader can check it strictly. The raw fields could hold blanks, and the Subject often does. `MessageFingerprint` hashes the Message-ID, a NUL and the Subject with SHA-256 through `EVP_Digest`. The NUL keeps field boundaries from running together. I keep the first 16 bytes, which is ample for one mailbox. It returns empty when there is no Message-ID, or if the digest call fails, so such messages simply carry no second name.

To read the fields I need a small header parser, `FieldValue`. It splits lines on LF and drops a trailing CR. It stops at the first blank line, matches the name case-insensitively just before the colon, appends folded continuation lines, and trims spaces and tabs at both ends. It stops at the next field once the wanted one is done, so it takes the first occurrence only.

Rather than spend a second round trip, the same FETCH can ask for `BODY.PEEK[HEADER.FIELDS (MESSAGE-ID SUBJECT)]` when the new `fingerprints` argument is true. It defaults to false, so other callers still send the bare (UID) command. The server answers the item as BODY[...] without PEEK, so I recognise it by a case-insensitive "BODY[" prefix on an atom followed by a string token. That probably relies on `TImapTokens` treating the whole section spec as one atom and the literal as a string. I should confirm this in the tokenizer. The loop changes shape: it collects `uid` and `fingerprint` and breaks on a non-atom instead of returning. It breaks early once it has the UID and, when fingerprints are wanted, a non-empty fingerprint. Only after the loop does it apply the duplicate-number and UID checks and push the entry. A reply with a UID but no Message-ID still yields a UID with an empty fingerprint, so older servers and bare messages lose nothing.

Around this, `TImapUid` gains the `Fingerprint` string, and the header declares `MessageFingerprint`. The state file learns to read and write the optional digest after a blank, still accepting files with ids alone. `TNewMessages` takes the set of known digests, spots a renewal when no known UID starts with the current epoch, and judges messages by digest in that case. The caller that builds the UID list for --new must pass `true`.

The tests should pin the exact command text now expected for --new, shared as `kUidFetch`. They should cover replies with a header literal and with none, plus a message whose header lacks a Message-ID, which must still be listed by UID. Another case is a second run under a new UIDVALIDITY where previously seen messages are not reported as new. A unit test of `MessageFingerprint` should cover folding, blank trimming, field-name case and the empty result.